When the window's client area is zero wide or zero high, the readout can still report the screen as out of step after a repaint with a trace on. No trace can be drawn there, and pressing F5 clears the flags without any repaint to confirm it. So the flag gets stuck reporting a mismatch that cannot exist. A pixel-less client should never count as out of step.

Right now ReadoutOf copies the caller's outOfStep argument straight into readout.outOfStep. It never looks at the DetectorState's clientWidth or clientHeight, so a state with clientWidth or clientHeight of zero still reports out of step whenever the caller says so. The flag is meant to say the trace on screen lags the state. With no pixels there is no trace to lag. On top of that, F5 clears the flags with no repaint, so nothing would come along later to clear the out-of-step report. I'll gate it inside ReadoutOf: outOfStep holds only when both dimensions are greater than zero. I could teach every caller, such as the repaint tracking, about empty clients, but putting the check in the one place the readout is built covers all of them. I'll leave a short comment there explaining why.

The test should cover both dimensions zero, only the height zero, and only the width zero. It passes true with a peak trace set and expects false each time. It also needs a 1 by 1 client to still report true, so the bound is pinned as strictly greater than zero rather than something looser.